Scenarios can only name the older bus faults. There is no way to write a track write that hangs with the write gate on, an adapter that reports the device as not answering ($04), an adapter read that times out ($08), or an adapter stuck in a long bus wait before it answers the banner. "pullout 8" also always strikes halfway through the job. Scenario writers need "stuckwrite 8 [fraction]", "notpresent", "readtimeout" and "buswait <ms>" (1 to 2000 ms), and an optional fraction for "pullout". Bad argument words should get a clear message that shows the right form.

Today each entry in kFaultWords carries two bools, needsDevice and needsTrack. ParseFault splits the text into a word plus three more words, which it calls device, track and extra. That supports three shapes: no argument, one device number, or a device and a track. A fault without a device is rejected if any device word follows. A track fault needs both numbers and nothing after them. A device fault needs one number and nothing after it. The result is built as Fault{entry.kind, 0, 0}.

The faults being added elsewhere need more than that. Fault gains a fraction, defaulting to 0.5, for pullout and stuckwrite, and a durationUs for buswait. The scenario words must be able to fill both. A fraction is optional after the device number, and buswait takes a millisecond count instead of a device. Two bools cannot describe these shapes. I could add needsFraction and needsMilliseconds bools, but that makes combinations that mean nothing and still says nothing about which words are optional. So I will replace the bools with one enum, Args, with values kNone, kDevice, kDeviceTrack, kDeviceFraction and kMilliseconds. A helper, ReadArgs, switches on it, fills the Fault and returns either an empty string or the text of the mistake. FaultNeedsDevice becomes "any of the three device shapes" and FaultNeedsTrack becomes "kDeviceTrack", so their answers for the existing words do not change. The argument words become first, second and third, because they no longer always mean device and track.

Building the result with Fault{entry.kind, 0, 0} would keep the default of 0.5 for fraction, but it would hide the new fields behind positional zeros. I will default-construct the Fault and set only kind, so fraction stays 0.5 and durationUs stays 0 unless ReadArgs writes them.

There are a few edge cases. ReadFraction treats an empty word as success, which keeps the default. Otherwise it needs from_chars to consume the whole word, and the value must satisfy 0.0 <= f < 1.0. So "1" and "0.3x" are rejected, and 0 is allowed. This relies on the standard library supporting from_chars for double, which I should confirm for our toolchains. Milliseconds must be an integer from 1 to kLongestBusWaitMs (2000) with nothing after it. It is converted through int64_t to microseconds. On a parse failure, ReadNumber or ReadFraction may already have written into the parsed Fault. That is harmless, because the caller only copies it into *fault when there is no error. The messages keep their old wording for the existing shapes. The new messages give an example using the fault's own word.

The table grows to 23 entries, and the std::array size has to match the count. The header needs the new FaultKind values, the two fields and an updated ParseFault comment. VirtualBus needs to accept and apply stuckwrite, notpresent, readtimeout and buswait. It also needs to pass fault.fraction to PullDiskDuringNextJob. I still need to check how Accepts handles the new kinds that take no device.

The parse test should pin down the following. "pullout 8 0.3" gives a fraction of 0.3. "stuckwrite 9" gives kStuckWrite with the default 0.5. "buswait 2000" gives a durationUs of 2,000,000. It should also cover the rejections: "buswait 0", "buswait 2001", "pullout 8 1", "notpresent 8", and extra words after a fraction. It should check that the old forms such as "unformat 8 18" and "unplug 8" behave exactly as before.